The release-kit code and its tests refer to the update-feed pieces through two namespaces that do not match where the code lives. Feed manifests are under update_feed, and the installer update document is under installer_update. The general-purpose crypto and HTTP helpers also sit in the release directory, even though other code uses them too. This makes the code harder to find and read. Please give all release-feed and installer-update code one namespace named after its directory, and give the crypto and HTTP helpers their own homes. Nothing the tool does, prints or refuses should change.

This file builds and checks a television feed release. location_of looks up a brand among the webos and samsung feed locations. verify_written reads the manifest and its .sig back and calls parse_signed_for with the feed's app id. It turns any error kind into text with to_string, hashes the package with crypto::sha256_file, and compares the result with check_digest. make_feed_release refuses a "published" time more than published_ahead_limit ahead of the clock and puts that limit's count into the message. All of these update-feed names go through update_feed::, and the crypto header is included from the release directory.

The cause is organisational. The headers already live together under one release directory, but the code is split between update_feed and installer_update, and crypto and HTTP are filed as if they belonged to releases. I am moving the feed code into the release namespace, so every update_feed:: here becomes release::. The crypto include moves to the new crypto location. The crypto namespace itself keeps its name, so sha256_file stays as it is. I considered keeping update_feed as a namespace alias to shrink the edit. I am not doing that, because two names for the same thing would be exactly the confusion I am trying to remove. The header for feed freshness and the update_feed header keep their paths, so those includes stay unchanged.

The rename touches more than this file. The site checker used an iu alias for installer_update, which goes away in favour of release::platform_key and release::update_platforms. The kit-file test iterates the same two feeds. The command-line file has a static_assert that pins published_ahead_limit at five minutes. The header comment on make_feed_release names the limit, and the feed-freshness source opens and closes the old namespace. The feed unit tests and the manifest fuzzer also need the new namespace and include paths. The http include moves wherever document_cap and package_cap are used. Any other users probably need a search for the old names before I finish.

Behaviour must stay identical. The existing feed tests and the static_assert should compile and pass under the new namespace. Refusal messages, including the minutes-ahead text and the unknown-brand message, should read exactly as before. The fuzzer should still trap only on the same conditions.